The tests give the window's drop target its drops straight from the test's thread, but that thread has no COM apartment, unlike real OLE drops. Now that judging a dropped file's first bytes can call the system's imaging decoders, those tests need COM working on that thread.

Today WindowInThisProcess only tracks the window thread's id and whether it has ended or gone. The test thread that builds it calls the drop target itself, and nothing sets up COM there. Judging a file's first bytes now falls back to WIC when the header gives no size: it makes a stream, lists the decoders and calls MatchesPattern. That path probably fails or acts oddly on a thread without COM. OLE would hand over a drop from inside an apartment, and I want the test to match that. The multithreaded apartment fits, because the worker reads the streams without a message loop, and a single-threaded apartment would expect one to be pumped.

I'll use a small RAII member and declare it before the atomics. It is then set up first when the object is built and torn down last. It remembers whether CoInitializeEx succeeded and calls CoUninitialize only in that case. S_FALSE counts as success and still needs that matching call. If the thread already has a different apartment, the call fails and nothing is undone. A test should drop something with no readable size claims, HEIF say, from the test thread and check that the decoder-signature path accepts it.